The JSON output of the command-line calculator says nothing about which correlation was used. A vertical-wall or falling-film run does not say whether its nine film coefficients match a published preset or are custom. A tube-row run does not say which row factor it used. Anyone comparing saved JSON results cannot tell runs apart, so the JSON object should name the preset (or "custom") or the row factor.

Today OutcomeJson takes the problem, the fluid index and the outcome. It writes problem, fluid, inputs, properties and results, so the field texts that chose the coefficients never reach it. I add a ProblemFields parameter and use CoefficientsOf on it. When the fields carry a coefficient panel, which they do for wall condensation and evaporation, I write "preset" as PresetName of those texts. That gives a preset's name when the texts match it character for character, and "custom" otherwise. For any other fields, which I take to mean the tube row, I write "row_factor" from ChoiceOf(outcome.rowFactor).name. I read the factor from the outcome rather than the fields because the outcome records the factor the run actually used. The key goes right after "fluid" so the object reads in order.

The caller in the command-line code passes fields, and the help footer should mention preset and row_factor. This file also defines CsvField, and I move it out of the anonymous namespace so other output code, probably the comparison output, can reuse it. Tests should pin down three things. A default wall run gives the first preset's name. An edited coefficient gives "custom". A tube run with a non-default factor gives that factor's name, and the key order stays problem, fluid, preset or row_factor, inputs.